The sample maps give us hills, a lake and a perfectly flat map, but nothing with a slope of known, constant steepness. That makes it hard to check vehicle and terrain behaviour on inclines in a repeatable way. I want a new sample map called "Ramp": level ground with no water, plus straight ramps of two fixed gradients. It should load, and have its sky, textures and sun, like every other sample map.

Today the height function starts from m_plain, adds each random bump scaled by Falloff, and then carves the lake if there is one. The Flat shape gives a level field, and the others give smooth curved hills whose gradient changes from point to point. None of them give a slope I can state exactly. I could try tuning a bump, but Falloff is curved by design, so the slope would still vary. Instead I will give the shape a ramps flag. When it is set, At skips the bumps and returns a pure function of position. Height is x clamped to 64–96 m, minus 64 m, times a rise of 1 where z is under 96 m and 0.5 from there on. That gives a one-in-one ramp topping out at 32 m and a one-in-two ramp topping out at 16 m.

One edge case matters. Along z = 96 m, where x is past 64 m, the two plateaus meet with a step of up to 16 m. I should check whether the shape's size covers 96 m at all. The Shape struct probably needs the new member to default to false so existing entries stay as they are. The map's data files also need a look. The tests should pin down exactly 32 m between low and high for Ramp, no water groups, and that its sky, textures and sun names resolve.